On the opening lap, a robot that catches a slower robot of lower skill stays stuck in its wheel track. It only pulls out to pass once it has been through the first-lap gates. A better robot should get by a weaker one from the start, without touching it. Robots of equal skill, or behind a better rider, should still hold back as they do now.

In traffic_plan, pulling_out is true only when the robot is attacking, has passed at least race_course.first_count gates, and has not finished. So on the opening lap an attacking robot never moves to the side. It sits in the other robot's wheel track, and the front guard holds it a second back. That suits equal riders in the opening file, but a higher-skill robot should not be stuck behind a weaker one. I'll keep the attacking and not-finished conditions and let r.outclass_attack serve as an alternative to the gate count. That field has to be set where robot_state is filled in. It should probably be true only when the robot it is attacking has a lower skill than this one, so equal or higher-skill leaders don't count. The setting code and the field itself still need a look.

I'm not touching hold_lane, but it may still keep the robot in its lane early in the race. How the two interact needs checking. The test should use a fast straight on the opening lap with first_count set to 1, and the rear robot 6% quicker. Three cases: rear skill 2 behind skill 0 must pass, and skills 1 and 1, and 0 behind 2, must stay behind. In every case there must be no contact and no crash.